In SVG export, the current situation's start line is written outside any group. It has no class and no link to its element. A viewer therefore cannot tell it apart from the shapes around it. The grayed copy should belong to the current element's underlay. The coloured copy should be marked on its own so a highlighted map can keep it silver.

Right now drawPhase calls drawStartLine(dc) directly when it is not the chain pass. Every element after it is wrapped in a SurfaceGroup, but the start line is not. In the SVG its shapes end up in no group, or in whatever group is pending. I will open a SurfaceGroup just for the start line, inside its own block, so that it closes before the per-element groups begin. In the Grayed phase the part is ElementUnderlay and the index is dc.list.indexOf(dc.current), so the silver line belongs to the current element. Otherwise the part is the new start-line part, which SvgSurface writes with class "l". I could instead draw the line inside the element loop at the current index. That would change the draw order, though, and the line must stay beneath all elements.

Edge cases: when dc.current is null, the index is -1 and the caption is empty, so nothing gets labelled. The surface now labels an element from its underlay group. So in the Grayed phase the start line probably becomes the first labelled shape of the current element, and I need to check that this is acceptable. A start line of zero length drawn with a thick pen must now show as a dot. Tests should pin three things. In colour, the start line sits in a class "l" group. In gray, it sits in the current element's underlay group. With no current element, it carries no label.